The C++ sources use mixed brace styles. Function bodies open their brace on a line of its own, Allman-style, while class bodies and lambdas keep it on the same line. Anonymous namespaces close without saying what they close. We want one consistent layout across the project, with opening braces attached and namespace closings labelled. That keeps diffs and reviews free of style noise and lets formatting be applied mechanically.

At the moment, every out-of-line function definition in this file puts its opening brace on its own line. That covers serverName, handOver, listen and acceptConnection. The anonymous namespace holding connectTimeoutMs, writeTimeoutMs and maximumMessageSize ends in a bare closing brace. Class definitions and lambdas elsewhere already attach the brace, so the project has two styles. The cause is probably the formatter configuration: it breaks braces after functions and does not add namespace end comments. I want to change the configuration and reformat, rather than hand-edit each file. The same sweep has to touch the other sources, such as the application delegate, the test fixture, the image-file-type helper and the recent-documents tests. Otherwise the inconsistency just moves elsewhere.

This is whitespace and comment work only. No signature, body or constant should change, and constructor initializer lists only get their brace pulled onto the last initializer line. Because the formatter rewraps by column limit, some long connect calls will re-break differently. That is acceptable, but I should check that the arguments and the Qt::QueuedConnection argument stay the same. There is no behaviour to test beyond the existing suite building and passing unchanged. A formatting check in CI would keep the style from drifting back.